The window size of 640 by 496 and the picture size of 640 by 480 are written as bare numbers in several places: the game, the window, the checker, and the drawing and fixture code. These copies can drift apart. Each size should be stated once and used everywhere, so that everything stays in step.

In this file, `targetOf` maps mode 5, the sweep out for a level change, to a target rectangle of 0, 0, 640, 496. That is the full client area. The same two numbers are set as private constants in the game's other source file and as `ClientWidth`/`ClientHeight` in `GameWindow`. If the window ever changes size, this sweep target would silently stop covering it. I am moving the window and picture dimensions into a shared base header, and I will use `WindowWidth` and `WindowHeight` here, so that the sweep is tied to the real window size rather than to a number that happens to match it.

The other targets stay literal. They are positions of menu items, links and the centre point, not dimensions. The centre point of 320, 240 does line up with the picture size, but I am leaving it as it is. The anonymous-namespace constants in the game source have to go, or they will clash with the shared ones. A test should check that mode 5 still yields exactly 0, 0, 640, 496.